When the leftover temporary files of a target are cleaned up, the cleanup can delete temporary files that belong to a different target. This happens when the target has a long name and another file's name is a prefix of it. For example, a leftover of "Take" could go when "Take with a very long name…" is cleaned. The cleanup should remove another file's leftover only when that leftover's name really was cut short. It should use the same rule as the code that reports whether a temporary name may be cut short, so that no other file's leftover is lost.

In removeLeftoverTemporaryFilesOf, a temporary file counts as the target's when its parsed namePart equals the target's name. It also counts when the namePart is a non-empty prefix of the name and the name's UTF-8 byte count exceeds longestNamePart. That second condition looks only at the target. It never asks whether this particular temporary name was cut. Any uncut temporary file whose name happens to be a prefix of a long target name matches, and it is deleted if isLeftoverTemporaryFile agrees. The test also mixes units: it compares a byte count against what looks like a character limit. So it does not track how temporaryFileFor cuts names.

temporaryFileNamePart already has the right rule for mayBeCutShort. A name counts as possibly cut if the namePart reaches longestNamePart characters, or if the temporary file's name is within 4 bytes of longestFileName, so one more character could have gone past the byte limit. I'll move that rule into a shared helper, isNamePartCutShort, and use it in both places. That way the prefix match applies only to names that may actually be cut, and the two places cannot drift apart. The equality match stays as it is.

I'm also adding isTemporaryFileName, which only asks whether a name parses as a temporary one. Callers elsewhere currently check for a leading dot and then call temporaryFileWriterOf with a writer they ignore. They can use this instead, though I should confirm that parseTemporaryName demands the leading dot itself. Tests should pin down three cases. An uncut temporary file whose name is a prefix of a long target survives cleanup of that target. A temporary file cut at the character limit is still removed. A name cut at the byte limit with multi-byte characters is still removed.